When `info` describes a file in a container other than AVI, the text output names codecs poorly. Video is named only by its four-character handler, which means nothing for codecs that AVI has no tag for, such as GIF. Audio is given only as a hex format tag. Sound that is decoded on read is reported as if its sample count were exact. The text should name each video and audio codec by its common name. It should say when audio is decoded to 16-bit PCM, and it should show that the length is then only an upper bound.

In the text branch, `PrintOther` currently prints the video codec as `FourCCText(v.fccHandler)`. For a stream that AVI has no tag for, that handler is a made-up code, so the user learns nothing from it. Audio gets only "format tag 0x%04X" followed by channels, rate and `a.dwLength`. When the audio stream is decoded, it still prints its length as if it were exact.

For video I'll read the stream's BITMAPINFOHEADER through `ReadFormat`, but only when `video` is non-null. The header is zero-initialised, so a missing stream or a failed read leaves zero compression. I then map `biCompression` plus `fccHandler` through the existing `VideoCodecForFourCC`. If that gives a codec, I print `CodecCommonName` followed by the libavcodec name in brackets. If it gives `AV_CODEC_ID_NONE`, I fall back to the old FourCC text, so files it doesn't recognise are still described the same way as now.

For audio I need a mapping from WAVE tag to codec id. The cleanest source is libavformat's RIFF audio tag table, so I'll add `AudioCodecForTag` next to `CodecCommonName` in the codec utilities. When `audio->DecodedFrom()` is set, I name that origin and add ", read as 16-bit PCM". I keep the hex tag in brackets so the line stays greppable. I also prefix the sample count with "at most ", because a decoded stream's length is only known exactly once it has been decoded. The JSON output isn't touched.

The test should build small clips with ffmpeg. A GIF in an AVI-less container should print "CompuServe GIF (gif)". A Vorbis track in Matroska should report "Vorbis, read as 16-bit PCM". MP2 in a transport stream should show "MP2 (format tag 0x0050)". Together these cover a video codec with no AVI tag, decoded audio, and audio passed through as-is.